The direct engine converts each row in one single FFmpeg pass, so a long title uses one encoder while the other cores sit idle. Long rows should be convertible in several pieces side by side, one per core by default, with a saved choice and a command-line override (--pieces N|auto).

Today ConvertItem hands every direct-engine row to ConvertItemDirect, which opens the disc stream through OpenDirectStream and feeds it into one encoder. Like OverlapChoice and ChapterMarksChoice, the new choice wants an optional member on the driver. This is PiecesChoice, where 0 means Auto, 1 means one pass, and unset falls back to the "Pieces" key of [Main] in Preferences.ini, read as "Auto" or a number. PiecesChosen resolves that to a count. ConvertItemInPieces takes the place of the direct call in ConvertItem, keeps ConvertItemDirect for the one-pass case, and probably splits the range, encodes the parts and joins them.

Splitting needs the output lengths to be checked per piece. So measuring moves from a spawned ffprobe into this process through MeasureStreamLengths. The fake encoder then has to write a real file that can be measured, and the tests compare outputs against it instead of "partial\nwhole\n". A piece that fails or hangs must fail the whole item, which is what FAKE_STAGE2_FAIL_ON and FAKE_STAGE2_HANG_ON will test. On the CLI side, "--pieces 0" has to be rejected rather than taken as auto.